Two things in the main window show the wrong state while an error box is up.

First, when I click away from the reference tab while a synonym is a duplicate, the refusal box appears over the tab I clicked to, and only afterwards does the window return to the reference tab. The box should stand over the reference tab, with that tab's caption, because the refusal is about that tab. When the synonyms are fixed, leaving the tab should still go to the tab I asked for.

Second, when an operation fails, its tab is already empty while the failure box is up, yet preview, print and save of the old report are still offered. No report should be offered as soon as the tab is emptied.

In the `currentChanged` handler, leaving `kTabLibData` calls `reference_->Commit()` while the page control has already moved to `now`. Only when the commit is refused does the handler set `revertingTab_` and switch back to `kTabLibData`. Commit shows its box during that call, so on a refusal the box stands over the new tab. I will change the order. On any leave of the reference tab, the handler first switches back to `kTabLibData` with `revertingTab_` set and then commits. If the commit succeeds, it switches to `now`, and with the guard still set that second signal returns early. The handler then clears the guard and carries on with its normal geometry bookkeeping. A refusal returns, and the reference tab is already the current one. I prefer this to blocking the tab bar's change beforehand, because it keeps everything in the one handler that already owns the revert logic.

The report commands have a similar timing problem. Before a failing operation, the engine empties its result list through the port's `ClearList`, which today only clears the model. The tab and its report commands are only reset later through `ClearTabResults`, so while the failure box is up the emptied tab still offers the previous report. The port should tell the form that a list was emptied. The form then marks that tab cleared in `tabResults_` and calls `DisableReportCommands` if the tab is the active one.

That hook needs to map a result list to its tab. The table exists only inside `ApplyResultMethods`, so I will lift it into a free `TabOfList` taking a `ResultList`. The calculation tab owns two lists and each control tab owns one. `ApplyResultMethods` will then look up each model's tab through its `List()` rather than through the loop index. That should give the same result, assuming `results_` is ordered by list, but it no longer depends on that ordering. The form also needs a public `ResultListEmptied` declaration. The engine's own failure path still goes through `ClearTabResults`, which keeps its existing disable of the commands.

Tests should check the window while each box is up, not only afterwards. For a refused leave from the tab bar, the current index should be the reference tab, its page visible, the calc page hidden and the caption unchanged. After the synonym is fixed, clicking away should reach the calc tab and change the caption. For a failed operation, at the moment the box appears the tab's list should be empty and all six report commands should be off.